The benchmarks and the load run take their HTML pages by scanning all of /usr/share/doc. Their figures therefore change with whatever documentation a machine happens to have installed, so results from different machines cannot be compared. They should measure only the pinned manual folders. When those manuals are missing, they should stop and say which packages to install.

Each of the three programs walks /usr/share/doc on its own, and each filters differently. The parse benchmark takes .html and .htm files sorted by path and stops after roughly 4 MB. The server bench takes at most 400 pages of 2 KB or more in directory order and fails below 200. The load run sorts and copies up to `count` pages. The header already pins the manual folders and offers MissingManualPackages, so the fix belongs there. One helper reports what is missing and returns false, printing the install-deps.sh --tests hint with the package names. A second helper returns the pages of those folders. Each caller checks the first helper before doing any work, which makes the old emptiness and minimum-count checks unnecessary.

For the page list I walk each folder recursively, keep regular .html files, canonicalize them, and put them in a std::set. A manual can link into another manual's pages, so without canonical paths the same page would be counted twice. The set also gives a stable order that does not depend on directory iteration. Error codes are collected rather than thrown, so a page whose type or real path cannot be read is skipped, though an error while stepping through a folder ends the walk of that folder. A test should pin down that each page appears once and that the order is sorted.